The test helper that runs a program and captures its output cannot reproduce the case where the program's standard output is a pipe whose reader has already closed, as when it is piped into head or its console goes away. Tests need that situation so they can check that the tool still finishes its run, with the same exit status, errors and log.

Today `run` creates pipes for stdin, stdout and stderr, forks, and in the parent polls the read ends of out_pipe and err_pipe until both close, then closes them and waits for the child. A child writing to stdout always has a live reader, so there is no way to get EPIPE or SIGPIPE on stdout. I'll add an `output_reader_gone` field to `RunOptions`. When it is set, the parent closes `out_pipe[0]` before forking and marks it -1, so the child inherits a stdout pipe with no reader. `out_open` then starts as false, and the final close is skipped for a -1 descriptor. I close before the fork rather than after because the child might write before the parent gets around to closing. The poll entry for the closed descriptor becomes -1, which poll ignores.

Tests should run the CLI cases and a full judge run in this mode. They should assert exit status 0, stderr exactly as in the normal case, the same log lines, and for the judge that uninstall and the reports still happen.